Refilling the birthday list is slow and memory-hungry on long lists. Every row is added one at a time, and every cell is built as a text string up front, even for rows the user never scrolls to. The refill code carries caches and shared number strings only to keep that cost down. The list should take the birthdays of a refill as they come and make a cell's text only when the view asks for it. Find, sort and the kept current row must behave exactly as they do now.

Today ListModel keeps rows_ as a vector of ListCells, each row a set of QStrings. A refill runs as beginRefill, then one addRow per birthday, then setCell for each column, then endRefill, which computes shown_ with shownRows and a personKeys_ cache. So every birthday becomes a row of strings before anything is shown. The refill side works hard to make that cheaper: a per-month name cache, a Field class that looks up a column index once, and a table of 366 shared number texts. That is the cost I want gone, not just trimmed.

The plan is that endRefill takes the whole refill at once as ListedRows. It holds a shared BirthdayList plus per-row daysLeft and monthName. The model's data() then asks rows_.cell(row, column) for text on demand. Filtering and ordering move into a ListFilter member, so the model no longer tracks personKeys_ itself. A refill calls filter_.forget(), because any keys it cached belong to the old rows. addRow and setCell go away. Callers that read cells get a QString by value from cell(), since there is no stored string left to refer to. cell() gets an explicit bounds check and throws std::out_of_range, matching the at() checks it relied on before.

Two smaller costs go with this. shownRowOf currently does a std::find over shown_, which is linear in the list. I am keeping a reverse index, shownRowOf_, sized to the rows and filled with -1, then set from shown_ whenever reshow runs. The lookup becomes constant, and a row outside the range still gives -1. reshow also stops opening and closing a model reset itself. Its callers need it inside one reset: setOrder, and endRefill. The old addRow outside a refill reshowed, and so reset, once per row, which goes away too.

The edge case I need to handle is endRefill arriving without a beginRefill first. In that case refilling_ is false and no reset is open, so endRefill must begin one itself before reshowing. Otherwise the view would see new rows with no reset signal. The kept current row also changes form. clearItems used to remember the text of column 0 and match it against cell(r, 0). Now it remembers the birthday's id as an optional qint64 from the list, and finishRefill looks for that id in the new list. It only takes it when that row is still shown, else it falls back as before. Having no current row leaves the optional empty rather than using an empty string as a marker.

Beyond this file, the header needs the new signatures and members, and finishRefill takes the rows, with an empty default. The list refill in the main window has to build ListedRows from a BirthdayList instead of calling addItem and setSubItem, and its string caches can go. Anything else that called addItem, setSubItem or relied on cell returning a reference still needs a look.

A test should compare the view against a plain reading of the rules over many random rows. The names should include accents, case differences, equal names and non-Latin script, and some rows should have days left of -1, which must sort last. It should run a range of find texts that narrow and widen, each sortable column in both directions, and a second refill with fewer rows. That second refill checks that forgotten keys and the resized reverse index do not leak from the first.